Searching many files with the multi-file find keeps every hit's line text in memory, and the batch mode prints nothing until the whole run has ended. On a large tree, or on one very large file with many hits, memory grows with the number of hits and the size of the files. Memory should stay roughly flat instead. Hits should be handed on while a file is still being read. The list should remember only where each hit is and fetch the line text when it is shown. The results must stay exactly what they are now, in the same walk order.

Today `FoundList` is filled with whole `FoundEntry` values, each carrying its text, through `append` in batches. The batch command builds such a list, runs `RunAcrossDocuments` to the end, and only then walks `entriesFrom(0)` to write hit lines and errors. So every hit's text lives until the run finishes, and the output waits for it. The search itself also seems to work on a file's bytes as a whole, so one huge file costs its full size in memory on top of the hits.

The fix has three parts. First, the run reports to a sink that has `file`, `hit`, `error` and `flush`. `FoundList` becomes one such sink and keeps only line, column and the line's byte offset `lineStart`. It reads the text on demand, from disk at that offset or from an open document through a reader the window installs. Second, the batch mode gets a printer sink that writes as it goes. Third, a file is searched in fixed windows instead of being read whole. I prefer a sink to keeping `FoundList` and merely trimming it, because the batch mode never needs a list at all. Reading lazily also beats storing truncated text, since the window shows only a few rows at a time.

The windowed search carries the risk, so this test file has to pin down that it changes nothing. I will compare it with the whole-buffer path, `searchBytes`, on random texts over a small alphabet with spaces, tabs, `\r` and doubled `\n`. Sometimes I append a 301-character line, which is longer than any window. Window sizes run from 1 to 64. The patterns cover the window edges: a plain literal, one with a space, one spanning a newline ("b\na"), a regex that can run past a window ("a[ab]*b"), the anchors "^x" and "x$", "[^x]*" which can match empty or across line ends, and "\tb". Every recorded line carries file, line, column, text and `@lineStart`, so a wrong offset shows up as well as a wrong hit. `RandomSteps(200)` sets the step count, and a fixed seed keeps failures repeatable.

Streaming needs its own check. With 20000 lines and a read hook that reports bytes read so far, the first hit must arrive before 3 × 4096 bytes are read. Hit 10000 must arrive before half the file plus that margin. The last hit's line and offset must be exact, which ties `lineStart` to the real byte position.

For the list, I want to check several things. `brief` leaves the text empty, while `at` reads the current disk contents, so rewriting the file changes what is shown. A document hit with slot 7 shows nothing until a reader is installed, then shows what the reader returns for slot, line and offset. A document searched with slot -1 keeps its own text, because no reader could find it again.

Last, ordering under parallel searching. With two searchers, small files may be searched ahead while large ones, some over 1 MiB, take their turn, but output must still follow the walk order. I build a reference by calling `searchBytes` on each walked file in order. Then I run `RunAcrossDocuments` three times and require the same lines and the matching `count()`. Outside this file, the window's model has to read rows through the list, and the batch command has to flush the printer and count errors from it.